On a BACnet/IP port, the port thread writes the port's address, send hook and max APDU size. At the same time, callers on other threads read or set the max APDU and look up the registered network port. These accesses race, and the network layer's copy of the record can end up stale or torn. Port state should stay consistent across threads.

At present, datalink_create_port starts the port thread before it calls network_init_port. When bacnetip_open runs on the port thread (including a re-open), it rewrites port->net: it sets send, recomputes address and clamps max_apdu_code. That rewrite can land while registration is still copying the record into the network layer. Separately, datalink_get_max_apdu and datalink_set_max_apdu touch port->net.max_apdu_code with no locking. The setter also updates the registered copy from network_port_at. I will register the port before starting the thread, so the network layer holds its copy before any re-open can change it. I will also take DRIVER_LOCK_SCOPE around both max APDU accessors.

The other side is bacnetip_open. It should write send, address and max_apdu_code under the same lock. It should snapshot those values into locals and pass the locals to datalink_register_local_port, so that call probably doesn't run under the driver lock. bacnetip_send should read port->net.address only after taking the lock. A test should set the max APDU while a port re-opens, then check that the getter and the registered copy agree. The value should also end up clamped to kLargestIpMaxApduCode when the open clamp runs after the set.